The index file writer sets each page's type byte by writing to a hard-coded index 4, while the other header and directory fields use named offset constants. The page-type position should be defined in one place so the writer cannot silently drift from the reader or from the format layout.

In IndexFileWriter, both the directory-page loop and the header-page code write the page type with `page[4]`. Every other field on those pages goes through a named offset: kDirectoryPagePositionOffset, kDirectoryPageBytesOffset, kHeaderMagicOffset, kHeaderVersionOffset and kHeaderPageSizeOffset. The bare 4 is the only layout fact held as a literal. If the page layout shifts, or the reader uses its own constant for the type byte, the two could disagree without any compile error. I will give the position a named constant, kPageTypeOffset, and use it at both write sites so that index 4 is not duplicated.

The byte layout does not change. The constant has to equal 4 so that existing files stay readable. I still need to check whether the reader or any other code reads or writes the type byte with a literal, and switch those to the same constant. A test should round-trip a written file and assert that the type byte sits at kPageTypeOffset in both header and directory pages. It should also check that the offset does not overlap the other named offsets.